The main window can now take a 32-bit visual so a compositor can blend its edge, but the animation that plays in the box inside it still draws and stores frames in the screen's default visual and depth. Those frames must match the window they go to, or animation breaks on such servers.

At present AnimationSink opens its own display connection and builds every cairo surface with DefaultVisual of that connection, both for the box's buffer and for each stored frame pixmap, and it creates those pixmaps with DefaultDepth. That was fine while every window used the default visual. When the main window gets a 32-bit ARGB visual, the box's window and buffer are probably of that visual too, so a 24-bit pixmap copied onto a 32-bit drawable would mismatch, and cairo would misread the buffer's pixels.

So the sink has to be told the window's visual and depth. I pass a VisualID rather than a Visual*, because a Visual* belongs to one connection, and this sink has its own. On that connection I look the id up with XGetVisualInfo and keep the result with the depth. If the lookup fails, I fall back to the default visual and its matching default depth, so the two always agree. Store then uses depth_ and visual_. Callers that construct the sink need to pass the new arguments, probably from MainWindow::Look(). A test should check that stored pixmaps have depth 32 under an ARGB visual and that the fallback path still works.